The editor has no part that looks after access control, the user and administrator entry, across the main window and the system panel. Building an editor should set this up with the other parts, so it works from the start and the rest of the UI can reach it.

Today the Editor constructor builds the change dispatch, connects its handlers, creates DeviceModes and hands it to the dispatch. Nothing takes charge of the access side. The dispatch only greys "SysUserMangerGrop" after the administrator switch at address 30,8, and that is a per-click reaction, not an owner. The access behaviour needs the main window, the system panel and the core state together. So I give it its own object, AccessControls, built from *main_, *sysPanel_ and *core_. The alternative is to fold it into ChangeDispatch or DeviceModes, which are already wide. The header gets a forward declaration, an access_ member and an Access() accessor, like Modes().

The member is a raw pointer noted as a child of the main window. The AccessControls constructor probably has to take the main window as its Qt parent, the way DeviceModes does, so it is deleted exactly once; that needs a look. I create it after modes_ and after the dispatch handlers are connected, and sysPanel_ must already exist at that point because it is dereferenced. A test should build an Editor and check that Access() is usable and refers to the same main window and system panel. It should also check that tearing the editor down causes no double delete.